Decoding PNG-packed GRIB fields takes noticeably longer than it needs to. For plain (non-interlaced) images the decoder copies every row out of libpng into a buffer of its own before converting it to floats. libpng also checks the CRC of every image data chunk, even though zlib already checks an Adler-32 sum over the same decompressed bytes. We want PNG unpacking to get faster with no change in output. Damaged or malformed images must still be rejected, and interlaced images must keep decoding correctly. Large fields pass through this path often, so the saving adds up.

Right now read_rows handles a non-interlaced image by calling png_read_row once per row. Each call puts the row into j.rows, a buffer of rowbytes bytes that unpack_png allocates, and convert_row then scales that row into j.out at offset y times width. The copy into our buffer does no useful work, because libpng already holds the finished row in its own row buffer. On top of that, libpng runs its default CRC check on the IDAT chunks. The comment I plan to write estimates that check at about a tenth of decode time. The check is redundant here: the header's checksum has already been verified, and libpng itself verifies zlib's Adler-32 over the whole image stream.

For the plain case I will register a user read transform, convert_current_row, and pass the RowJob through png_set_user_transform_info. The loop then calls png_read_row with a null destination, and the callback converts the row straight from libpng's buffer. Because of that, read_rows has to take a non-const RowJob. Inside the callback, png_get_current_row_number tells me which row this is. I will check that the row's width equals the header's width and that y is less than the height, and call png_error otherwise, so a bad row can never write outside out. The other route the code points to is reading the whole image with png_read_image, but that needs a buffer the size of the full image, which is exactly what I want to avoid for plain images. Interlaced images stay as they are: they are still completed pass by pass into a whole-image buffer, and that buffer is still sized rowbytes times height. In the plain case the buffer becomes zero-sized, so rows.data() may be null, and the comment on the rows member should say it is used only for interlaced images.

For CRCs, I will call png_set_crc_action with PNG_CRC_QUIET_USE for critical chunks and PNG_CRC_DEFAULT for ancillary ones, right after the header checks. I want to confirm with libpng's documentation which argument applies to which chunk class. The intent is to skip the chunk CRC checks on image data while corrupted compressed data still fails through zlib's own check. Since the header has already been read, the setting affects only the chunks that come after it.

Tests should check that plain and interlaced images decode bit-identically to the current output, across the supported bit depths and widths whose rows do not end on a byte boundary. A stream truncated or corrupted inside the IDAT data should still return an error rather than garbage values. Images that are one row high and one column wide are worth covering too, to exercise the row-number and width checks.